Every window lab fixture builds the main window by hand, repeating the same steps: fill in the options with the prompter, construct the window, initialise it and show it. The copies can drift apart. I want one shared way for a lab to open the main window, so every fixture starts from the same state.

Today this picture/snapshot lab's SetUp does the same thing as the main-window, remote-config, batch-report, transfer, terminal, batch-settings and talk labs. It makes a MainWindowOptions, points its prompter at the fixture's prompter_, constructs a CQmDadIvidudEvuzDlg with std::make_unique, then calls Initialise() and show(). If window construction or start-up ever needs another step, every lab has to be edited in the same way, and one missed copy leaves that lab testing a different start-up. I'll put these steps in a lab helper, lab::OpenMainWindow(prompter), declared in lab/open_main_window.h. It takes the prompter and returns the owning pointer that window_ already holds, so SetUp still assigns straight into window_. Later calls such as Snapshots().SetFolder keep working as before.

I keep this helper apart from the offline-options helper that the unit tests use. Those tests inject fake SDK, network and prober, and they neither initialise nor show the window. The labs run against the device simulator and need the real defaults, so the two set-ups do different jobs and shouldn't be folded into one. No new test is needed. Each lab fixture exercises the helper, and the labs should behave as they did before, which includes the ones that wait for rows to appear once the window is shown.